Two text files each have their own private copy of the same "is this text pure ASCII" loop: one in the encoding code, and another named isAsciiOnly in the INI parser. I want one shared check that both use, so the two cannot drift apart. While in the encoding code, I also want encodeLegacyText to stop spelling out the UTF-8 sanitising twice. Behaviour should stay exactly the same.

Right now the encoding file has a file-local isAscii that rejects any byte at or above 0x80. The INI parser has isAsciiOnly with the same loop. The INI parser uses its copy to decide that an all-ASCII file is written back in UTF-8 rather than CP932. I'm moving the check into the shared ASCII text header as a constexpr isAscii next to asciiLower and asciiUpper. The encoding file includes that header and drops its local copy, and the INI parser switches to the shared name. The comment on the shared version explains why it is useful: ASCII bytes are the same in ASCII, UTF-8 and CP932. I still need to check that nothing else in the encoding file depended on the local definition's linkage or name.

In encodeLegacyText, the switch repeats "valid ? copy : sanitizeUtf8" for Utf8 and for Utf8WithMark. I'd rather handle Cp932 first with an early return. Then I compute the sanitised text once and prepend kByteOrderMark only for Utf8WithMark. The catch is that any value other than these three used to fall through to utf8ToCp932, and now it is treated as plain UTF-8. The enum only has those three, so this is fine. Tests should pin down each encoding's output, including invalid UTF-8 input with and without the mark, and an ASCII-only CP932-detected INI file staying UTF-8.